Two start-up problems need fixing. First, if the program is killed while it saves "Default.set", a hidden save temporary is left in the settings folder, and nothing ever removes it. The next start should clean up such leftovers from killed saves. Second, when a file-size limit is in force (for example `ulimit -f`), writing past it ends the whole program with SIGXFSZ. From start-up on, such a write should instead fail with an ordinary "file too large" error, so each save can report the failure and keep the old file.

Today a save writes its bytes into a temporary in the target's folder and then puts it in place. The temporary's name starts with ".kv-save-". If the process dies between writing the temporary and putting it in place, the temporary stays behind. Nothing at start-up looks for these, so they pile up in the program folder. Separately, the process keeps the default disposition for SIGXFSZ. When RLIMIT_FSIZE is set, the kernel sends that signal on an over-limit write, and the default action ends the program before the save code ever sees an error.

For the debris, I want CKelvaneApp::InitInstance to sweep the settings folder for entries with the save-temporary prefix and remove the ones whose save is over. I must not delete a temporary that another running instance is still writing, so the name should say who wrote it. The writer's pid alone can be reused, so I pair it with the process start time read from /proc/<pid>/stat. Older temporaries carry only random characters and no writer, and for those an age cutoff is the only test that works. For the signal, the right place is start-up: set SIGXFSZ to ignored once. The kernel then returns EFBIG from write, and the existing failure paths already turn errno into a message. Catching the signal in each writer would spread the fix everywhere, and an ignored disposition is inherited by child processes, which is fine here.

There are edge cases. A pid that is alive but belongs to a different process must count as dead, which is what the start-time check is for. A start time of 0, meaning unknown, must be handled without deleting a live writer's file. Entries that merely share the prefix but are not our format should be left alone unless the age rule applies. The sweep must also tolerate a missing or unreadable folder.

Other code needs work too. Save fault injection (SaveFaultsForTesting with temporaryReady and writeFailsAfter) lets tests stop a save at a precise point. The CSV save and the PDF printer need to report EFBIG and a read-only file system in their messages. dsoClosePrinter should return whether the file was written whole, and its tests get similar child-process checks.

The start-up test has two parts. First, kill a child with SIGKILL right after the temporary for Default.set is ready. Then assert there is exactly one more temporary, run InitInstance while a dialog answerer cancels, and expect none left. Second, reset SIGXFSZ to SIG_DFL before start-up, so the test proves that start-up itself changes it. Then, in a child, set a 4096-byte limit, write 8192 bytes twice, and require that the child exits normally with a short write followed by EFBIG. The test must also remove the probe file and restore the default disposition afterward.